In the key editor, a click on the very bottom pixel row of the key boxes makes the eighth row wait, so the next key rebinds the last command on the page. Instead, that edge should leave a waiting state that names no command: a key pressed then binds nothing, and drawing neither marks any row nor faults.

On_Mouse_Down accepts y up to and including Top + kBox_Y + kRows * kRow_Step. Then it computes the row as (y - Top - kBox_Y) / kRow_Step + 1 and clamps it with std::min to kRows. That last pixel row divides out to kRows + 1, and the clamp turns it into row 8. On a full page such as "Views", that row holds command 33, so a key pressed next would rebind it. I could shrink the bounds check to exclude the edge, but that changes which clicks are accepted. Instead I keep the bounds and drop the clamp, so the edge yields row 9 and I leave a comment saying why.

Row 9 must then be harmless everywhere downstream. Command_Of_Row(9) should return 0, key handling should bind nothing for command 0 and still report the key as handled, and Draw must skip a mark for a row the page does not show without indexing out of range. I still need to check each of those. In the click test, 432 should map to row 8, 433 to row 9, and 434 to no row. A new test should wait on row 8, click the edge, and press 'J'. It should then check that all 48 keys are unchanged, that row 9 is still waiting, and that Draw runs.